Reading a very large .eml file still holds its long text bodies and an oversized header block in memory whole. Long plain and HTML bodies, and headers too long to hold, should instead reach the store straight from the file, so that huge messages convert without exhausting memory.

Today the context that every step of reading a file shares carries `fileBody`, the sent-time fallback, the depth limit and the warnings. The large-file path already streams big attachments into the store as `pst::StreamedBytes`. Text bodies are still decoded into memory, and so is the header block. That is why a message with a huge HTML body, or a runaway header section, costs its full size in RAM. The value type now lets a string come as StreamedBytes (UTF-16LE), so I can stream text the same way.

I give the context two new members. One is an optional `longHeaderBlock` producer, which takes the fallback charset because the header bytes are raw 8-bit. The message reader fills PR_TRANSPORT_MESSAGE_HEADERS_W from it at depth 0 only, since attached messages have their own headers. The other is a `streamedTextFrom` threshold, defaulting to 1 << 20. It mirrors the new FileReading field rather than reusing the attachment minimum, so callers can tune it. I need `<cstdint>` and `pst/value_source.h` for this.

The contents table must skip streamed cells, because they can be read only once. A partial HTML body with no plain part needs a warning. Tests should pin that bodies at exactly the threshold are streamed, that nested messages do not get the long header block, and that a window onto a repaired file does not falsely report a read failure.